Two source files each carry their own private copy of the same helper that joins grid sizes with commas ("52, 102, 202"). One calls it `list_text` and the other `grids_text`. The wanted outcome is one shared definition that both files use, so the formatting cannot drift apart.

One file has `list_text` in an anonymous namespace. Another has `grids_text` in its own anonymous namespace, which it uses to report the grids a study runs and the next N values in `predicted_grids`. The bodies are identical: each loops over a `std::vector<int>` and puts ", " between the `std::to_string` values. Keeping two copies invites divergence. This header already holds the small inline helpers for putting numbers into report text, such as `format`, `lld_arg`, `llu_arg` and the pressure formatter, so the joiner fits here as an inline function in `moody::convergence`.

I keep the name `list_text` and rename the parameter to `values`, because the function is generic and not tied to grids. The header needs `<vector>`, and its top comment should mention lists. An empty vector yields an empty string, and one element has no separator. Both copies get deleted, and the `grids_text` call sites switch to `list_text`. Both files probably include this header already, but that needs a check. A small test should pin the exact output for empty, single and multi-element inputs.